When a grid refuses a cell edit or a change of row, the error only goes out as a signal. A window that forgets to connect that signal to the central error message drops the error without a trace. The text editor window had to wire this by hand. Refused grid edits should reach the user by default. A window should still be able to take them over itself when it wants to.

Today the Grid emits error(number, description) in three places: it forwards GridModel::editFailed straight to that signal, it emits it when setting the source's current row fails after a row is added, and it emits it in onCurrentChanged when moving the record is refused. Nothing else happens to these errors, so each window has to connect the signal to zentraleFehlerbehandlung. TextEditorWindow does this, and any window that does not loses the message. DataBinding already handles its uncatchable write-back errors differently. It has a setErrorHandler, and without one it now falls back to the application's error sink. I want Grid to follow the same pattern instead of making every window subscribe to the signal.

I add a private report(const AppError &) that all three sites go through. It still emits error, so the signal remains as information, but it now also calls the window's handler if one was set and otherwise calls reportError. I add a public setErrorHandler and an m_errorHandler member, and forward-declare AppError in the header. The TextEditorWindow connection becomes redundant and would show the message twice, so it goes. Tests should check three things: an edit the database refuses reaches the sink when no handler is set, it reaches only the handler when one is set, and the signal still fires in both cases. Tests that use ScriptedDialogs need a central sink in place so these errors appear as message boxes.